Once the controller drops the connection behind a GPIO edge-wait handle, every later wait on that handle fails for good, even after the controller is back. The caller has to close the handle and open it again. Waits should instead pick up again on their own once the controller is reachable. After a controller restart, edge counting should resume from whatever the controller reports at that moment.

Right now gpioLineEdgeWait sends "board wait" with the key, the last seen count and the timeout on h->fd. It treats a missing reply and a non-"ok " reply the same way, returning -1. When the controller side goes away, the fd stays dead, so every later call fails in the same way. The handle has no path back to a working state.

My fix is to tell the two cases apart. If controllerExchange returns nothing at all, I close the fd and set it to -1. A reply that is not "ok " still returns -1 but keeps the connection. At the start of the next wait, an fd below zero means I call controllerConnect and then "board get" to set a fresh h->seen baseline. I take the value after "ok ", or "-" if the reply is not "ok ". I rebase on reconnect because a restarted controller counts from scratch, and an old seen value could look like a bogus edge or hide a real one. If the connect or the get fails, I leave fd at -1 so the next call tries again. gpioLineEdgeClose must skip close when fd is already -1.

Tests should cover these cases:
- A dropped connection makes one wait return -1, and the next wait reconnects.
- The first wait after reconnecting reports no edge until the count moves past the new baseline.
- Closing a handle whose fd is dead does not close -1.